The shared fixture for the upload server tests carries a helper that builds "another payment file under the same name", and only the replica quota test uses it. The fixture should hold just what the server tests share, so this test should build its own second archive.

Today `ServeTest::OtherArchive(folio)` starts from `SamplePaymentPlan(4, 27)`. It sets the plan's folio, copies `deadline_year` from `OnTimePlan(folio)`, and returns `Archive(folio, &other).second`. As far as I can tell, `ReplicasStoreANameOnceAndShareQuotas` is its only caller, and I'll grep to confirm that before the helper goes. I'd rather drop it from the fixture and spell the plan out in the test than keep a one-use method in the shared header. Inlined, it also shows why the two archives differ: another plan under the same folio.

In the test I build a local `PaymentPlan`, set its folio to "000011", take its `deadline_year` from `OnTimePlan()`, and pass it to `Archive("000011", &other)`. One point needs care. The helper used `OnTimePlan(folio)`, and I'd call it with no folio. That is only equivalent if the deadline year doesn't depend on the folio, which is probably true but needs a check. Otherwise I pass "000011". The test should still pin that two different payment files under one archive name are stored once per name and share the replicas' quota. `first` and `second` must really differ in content.